Group header rows in the data grid are always painted in the view's normal text colour, or the highlighted-text colour when selected. There is no way to give them a distinct colour. Users of the grid want to set a colour for group rows so groups stand out from data rows, while leaving today's look unchanged by default.

Right now TGridGroupProxy::data answers only the display text and a bold FontRole for group rows. TGridTreeView::drawRow paints group rows itself, in bold, with a pen taken from the palette: highlightedText when selected, text otherwise. So even if the model returned a ForegroundRole, the view would ignore it. I'll keep the colour on the group proxy, beside the empty-group texts. Group rows then return it as ForegroundRole when it is valid, and an invalid QColor means "use the view's own". drawRow has to read ForegroundRole from column 0 of the row. Selection should still win, so the highlighted text stays readable.

Setting the colour must repaint the rows already on screen. So the setter emits dataChanged over the whole proxy for ForegroundRole, guarded by rowCount() > 0 so an empty model emits nothing. TDataGrid needs a public pass-through for this. A test should check four things. Group rows return the colour and data rows don't. An invalid colour returns no ForegroundRole. The setter emits dataChanged. A selected group row still uses the highlight colour.